On a projector, the program's zoom (the window's zoom-in and zoom-out steps) enlarges the window's text, but the Smith chart's grid values and the response plot's axis text stay at their natural size and become hard to read. Chart and plot text should follow the program's zoom on the screen, and the margin left for the grid values should grow with it so they still fit. Exports should keep their text at scale 1. Ctrl+plus and Ctrl+minus should zoom the program rather than the chart, which keeps zooming with the wheel.

ChartTransform::labelPixelSize() today depends only on the viewport: 0.013 of the shorter side, with a floor of 9 pixels. margin() is derived from it, so the rim gets room only for text at that size. I am adding a text scale to the transform that multiplies the label size. This way the margin and the unit radius follow on their own, and nothing has to be patched at the drawing sites. setTextScale ignores values that are not finite or not positive, so a bad factor can't collapse the chart. operator== has to compare the scale too, otherwise changeView might treat a rescaled transform as unchanged and skip the repaint. SmithChartView reads programZoom() at construction and applies ProgramZoom::changed through changeView. ResponsePlot::paint gains a textScale argument defaulting to 1, so exports keep their size, and the view passes programZoom() and repaints when the zoom changes. Since Ctrl+plus and minus now belong to the window, keyPressEvent stops handling them and lets them reach the parent. Ctrl+0 still resets the chart view.

For tests, fitsAtZoomOne gets a text-scale column, including 1.5625 on a square viewport and 3 on a printer page. Each row checks that the label size is exactly the natural size times the scale, and the existing rim checks must still hold with the larger margin. The key test should confirm that the chart zoom stays put and that the parent receives Plus, Equal and Minus before the arrows and 0.